The patient cache treats any last line without a line end as a half-written append and drops it. A file saved by a spreadsheet often lacks a final line end, so a real patient record is lost on the next append. That record should be kept. Appends should still land whole or not at all when the program is killed.

Today AppendPrivateFile takes a cutTo argument. When cutTo is 0 or more, it ftruncates the file to that many bytes before writing. TPatientCache computes the length up to the last line feed, sets m_cutTo to it, and ignores whatever follows. ReadPatientCacheLines truncates the same way. That rests on the idea that a write can stop halfway. A test-build hook, "half", even splits the one write to simulate it. But the data goes out in a single ::write on an O_APPEND descriptor, and the case the crash test covers is the program being killed. Killed before or after that call, the file holds the old lines, or the old lines plus the new one whole. So a missing line end far more likely comes from a spreadsheet than from a cut append. Cutting that line throws away a real record.

I drop cutTo from both the declaration and the definition. I drop the "half" hook too. The pause points become "open" (before the write) and "done" (after close). TPatientCache instead records m_endsWithNewline, and an empty file counts as ending with one. Add then writes a CR LF first whenever the file lacks its final line end. The reader keeps a final line without a line end and removes only the empty piece after the last line feed.

A short write, such as on a full disk, is still continued or reported. The crash test should run for both pause points. After the restart the cache must hold every patient whole, in order, with the old content kept. A test where the file lacks its last line end, checking that the old line is kept and the new one follows on its own line, is probably worth adding too.